The command line of tarvo-quarnel handles only one resistor at a time: one `--decode` of colours or one `--encode` of a value. When building a kit, I have a whole parts list, either a KiCad BOM or a spreadsheet or assembler CSV/TSV. I want to hand it to the program with `--bom DATEI`, or `-` for standard input. For each value it should list the colours to look for, how many parts, their references, the SMD marking and any look-alike traps. I also want a CSV form for scripts (`--csv`) and a printable sorting sheet (`--sheet` as PDF, SVG or PNG). Lines it cannot read should be reported, not silently dropped.

Today `runCommandLine` knows eight option names in `kOptions` (decode, encode, bands, tk, and the help and version pairs). The pre-check uses that table, and `QCommandLineParser` then gets the same set. When parsing fails, the code assumes the missing value belongs to whichever of `--bands` or `--tk` came last. The only mutual exclusion is decode against encode. So there is no way to feed a list, and adding value-taking options means the failure branch can no longer guess between just two.

I add `bom` and `sheet` as value-taking options and `csv` as a flag, in both `kOptions` and `addOptions`. The failure branch then checks the last word for bands, tk and sheet in turn, and falls back to a message saying `--bom` needs a file or `-`. The exclusion becomes a count: decode, encode and bom together must sum to at most one. `--csv` and `--sheet` without `--bom` are refused, and so are `--bands`/`--tk` with `--bom`, because the list itself decides what each resistor needs. Stray positional words alongside `--bom` are refused too, since otherwise they would fall through unnoticed.

The real work goes in `runBom`. It reads via `bom::readPartsListFile`, groups with `groupResistors`, and formats with `bomTable` or `bomCsv`. I keep the formatting in its own report unit instead of growing this file, because the table needs width handling for colour escape sequences and the CSV needs quoting. A file that cannot be used at all is refused (exit 2). Rows that cannot be read still produce output, but each one goes to stderr with its line number, and the exit code is 1, so scripts notice partial results. For `-` the name shown is "Eingabe". Colour blocks appear only when stdout is a tty and `NO_COLOR` is empty, so piped output stays plain.

For the sheet I could link the painter directly. But drawing PDF, SVG or PNG pulls in the GUI libraries, and a plain decode run should not pay for that. So `writeSheet` loads a separate module through `moduleEntry(kSheetModule, kSheetEntry)` and calls the entry point with the content and path, passing back an error string. The suffix check (pdf, svg, png, case-insensitive) runs before loading, so a wrong name fails fast with a clear message. The sheet's resistor total is summed from the group counts and dated with today's date in dd.MM.yyyy. If the sheet fails, the whole command is refused and nothing goes to stdout. That seems right: the user asked for a file they did not get.

The help text gets the new usage line, three option descriptions, an example, and a rewritten exit-status paragraph matching the 1-versus-2 split. I still need to check that `quoted` accepts a QString filename the way I use it here. The option-table check for unknown words must also accept `--bom=-`.

Tests should pin down several things. Combining `--bom` with decode or encode is refused with status 2. `--csv` or `--sheet` alone is refused. A trailing `--bom` or `--sheet` without a value gets its own message. `--bands` with `--bom` is refused. A list with unreadable rows exits 1, prints its table, and reports "Zeile N" on stderr. A `--sheet x.txt` is refused before any module is loaded. `--csv` output has quoted cells and CRLF line ends. And in a non-tty test environment the table has no escape sequences.